Importing draws from a CSV file checks format, order and the pool's size limit, but nothing can veto a line because of its period. A period the draw calendar says is not real, or not yet drawn, is accepted silently. The import should refuse such a line, report its line number and reason, and leave the pool unchanged.

Today importCsv takes only the bytes and the game. Its per-line check fails on ordering and on reaching MaxPoolDraws, and otherwise accepts the line. Whether a period exists in the calendar, or has been drawn yet, is store-side knowledge. The manual add path already refuses those cases through calendarRefusal. I don't want the CSV parser to load a calendar or read the clock. So I let the caller pass an optional std::function that takes the period and returns a refusal reason, or an empty string to accept. The declaration defaults it to {}, so existing callers and tests keep compiling and behave as before. The check runs after the order and size checks, and any refusal goes through fail(line, …) like the other errors.

The call site that imports into the pool still needs a look. It probably should pass a lambda built on calendarRefusal with the store's calendar and the current time. Tests should pin down three things: with no callback, a file imports as before; a refusing callback yields that line's number as badLine and its text as problem; and a callback returning an empty string accepts the line.